The walk's rounding error bound assumes a plain degree sum holds at most gathered_terms terms before it joins the compensated sums. The flush is only checked after whole passes over the last two rows, though, so a plain sum can exceed that count. The documented bound and the count passed to the error estimate should match what the walk can actually accumulate.

Right now flush_now_and_then flushes only when out_->visited - flushed_at_ >= gathered_terms. It is called after each pass over the last two rows. One such pass can add up to max_size + 1 terms to a single degree's plain sum. So just before the threshold is reached, a plain sum can hold up to gathered_terms - 1 terms, and then a whole pass lands on top. The true cap is about gathered_terms + max_size + 1. The comments and walk_outcome still claim gathered_terms, which understates the rounding bound.

I could flush inside the inner loops on every term, but that slows the hot loops for no real gain. It is cheaper to keep the check where it is and widen the count. walk_outcome then passes gathered_terms + degree + 1 to finish. The constant's comment and the class comments get reworded to match, and so does the error-bound explanation that quotes 1024. A test should check that the reported bound grows with degree on the equal route and still covers the observed error at large degree.